When the project tree is rebuilt and no node ends up selected, the last page stays on screen and editable. This happens when the selected device is removed, or when the tree gets shorter after a device's cards change. That page now edits a device that no longer exists, or a different one. After such a rebuild no page should be shown and no device should count as current.

Right now ProjectTreeChange returns early when there is no project or the current item is not in FTreeItems. It clears FCurDevice and disables Button51 and RemoveDevice1, but it returns before the console page, the audio system pages, the PagePanels and the logic page are hidden. A page can therefore outlive its node. Also, BuildProjectTree only calls setCurrentItem when TreeItem(selected) finds an item. When the new tree has no item at the old position, nothing may trigger ProjectTreeChange at all. The page stays up while the selection is stale.

I will move the hiding ahead of the early return, so every exit leaves no page shown. In BuildProjectTree, when selected is non-negative but has no item, I start TreeChangeDelay so the change handler runs anyway. That path probably goes through the same delayed handler that normal selection uses, rather than a direct call. A data-driven test should cover two cases: removing a device through Button51, and clearing West's DSP slot data and rebuilding. In both cases it should check a null current item, FCurDevice at -1, no visible page, and no unexpected prompts.